A float child placed with `floatpercent` currently ignores its `pos` offset and its `width`/`height`. As a result, something like a progress bar at `floatpercent="0,0,0,1"` with `width="40"` collapses to zero width. Percent-placed children should be shifted by their offset and widened by their fixed size.

In `CContainerUI::PlaceFloat`, the percent branch builds the rectangle purely from the parent's `rc_item_` scaled by the four fractions from `GetFloatPercent()`. The non-percent branch uses `GetFixedXY()` and `EstimateSize`, but the percent branch looks at neither the offset nor the fixed size. So a child with equal left and right fractions always gets zero width, and there is no way to express "anchored by fraction, sized in pixels".

I'll read `GetFixedXY()`, `GetFixedWidth()` and `GetFixedHeight()` and add them in. The offset shifts all four edges, and the fixed width and height extend the right and bottom edges. I use the fixed values rather than `EstimateSize`, because the fractions already define the span and only an explicit extra is wanted. A child with no fixed size or offset probably keeps its old rectangle, assuming those getters return 0 when unset. That is worth checking so the existing "fill" case stays unchanged.

The test should add a "bar" label with `floatpercent="0,0,0,1"` and `width="40"`, and check that its rectangle spans 40 pixels horizontally and the full parent height.